When the 16-bit fixed-point path cannot reproduce the effect tables, the effect row code takes an AVX2 path that does the table look-ups eight pixels at a time with gather instructions. That gather path is no faster here than the plain per-pixel look-ups. It is still extra code to build and maintain, it needs a stub for non-AVX2 builds, and its replaced-colour and opaque logic must be kept in step with the scalar version. I want that case to use the ordinary per-pixel table path. Output must not change, and the fixed-point and grey-override paths must not change.

In EffectRow, when step is 1 and neither greyOverride nor impressionBrush is set, the sweep picks FixedPointEffectSweep if t.fixedPoint.usable is true. Otherwise it calls FusedEffectSweep. That function loads eight words, pulls out the r, g and b bytes, gathers from t.fused[0..2], and ORs the three results together. A lane whose top byte equals 7 becomes t.replacedWord; every other lane gets kOpaque ORed in. It returns the index it stopped at, and the scalar loop finishes the rest of the row with EffectWordFused. In non-AVX2 builds a stub returns 0, so there the scalar loop already handles the whole row.

The problem is that the gathers buy nothing here. The per-lane table reads seem to cost about as much as the scalar reads, so the function only adds code, plus a second copy of the replaced/opaque rule that has to match EffectWordFused. I am deleting it rather than reworking it. A faster vector version of this path would need arithmetic, and arithmetic is exactly what the unusable fixed-point case rules out. So the fallback becomes x = 0, and the existing scalar loop covers the full count. I am adding a short comment at that spot saying plain look-ups are as fast as gathers, so nobody puts the vector path back without measuring.

The Gather helper stays, with its comment reduced to describing a single eight-lane look-up. I still need to check whether any remaining AVX2 sweep calls it, probably GreyOverrideSweep. If nothing does, it becomes an unused inline and should go too. The non-AVX2 stub for FusedEffectSweep also has to be removed, and I should search the project for any other callers or declarations of the name. Edge cases are already handled by the scalar loop: count below 8, widths that are not multiples of 8, and count set to min(areaWidth, in.pictureWidth). The final cell = x assignment still reports count.

For tests, I want rows where fixedPoint.usable is false to give exactly the same output as before. That should include a pixel whose fused value marks it as replaced, so it returns t.replacedWord, and ordinary pixels, which come back with the opaque bits set. Row lengths should cover under 8, exactly 8, and a length with a remainder. A test where fixedPoint.usable is true should confirm that the fixed-point path is still taken and produces the same results as before.